On sway, when two of our windows are tiled side by side and both are hidden one after the other before a screen grab, the picture often still shows them. The wait after hiding ends at its fixed ceiling, but sway keeps showing the old layout for longer in this case. The grab should come out without our windows whenever they are hidden together like this, at the cost of a somewhat longer wait only in this case. Single hides, floating windows and menus should be as quick as before.

Today the hide filter asks `SwayWindowFinder::tiledBesideOthers` whether the hidden window shares a shown workspace with other tiled windows. It folds the answer into `othersRedrawing_`. `remainingMs()` counts `CeilingMs` down from the last hide. When sway removes the first of our two tiled windows, it resizes the second and waits for that one to draw at its new size. That window is being hidden too, so it never draws. sway keeps the old layout until its own fixed timeout, which is longer than our ceiling. Both `settle()` and the wait passed to `screencopyDesktop` therefore stop too early. A yes/no answer cannot tell this case apart, so the finder has to report which neighbours belong to our own process. I also want it to read `visible` from the window itself rather than from the workspace node.

I keep the titles hidden since the first hide of a burst and the own-process titles that were tiled beside them. The burst starts when a hide arrives while `remainingMs()` is already 0. At that point I clear both lists and start a separate `sinceFirstHide_` timer, because sway's timeout runs from the first removal, not the last. The layout counts as stalled when any hidden title appears among the own neighbours. Only then does `remainingMs()` stretch to sway's timeout plus a margin, measured from the first hide. `settle()` then sleeps until that timeout has passed and leaves the margin to the screencopy, which looks for the new frame. Nothing changes on screen before the timeout, so polling earlier is pointless. Popups and tooltips stay out of both lists. When sway does not answer, `othersRedrawing_` turns true as before, but nothing is added to the neighbours, so this path does not extend the wait. The burst reset depends on `remainingMs()`, and that now includes the extension. A stalled burst therefore stays one burst until the longer wait runs out.

Tests should check that `tiledNeighboursInTree` lists only our other tiled windows and returns an empty result for a floating or invisible window. They should also check that `layoutStalled` is true only when two neighbouring windows of ours are both hidden.